When a VPN connection comes up and the server pushes no DNS servers, neither IPv4 nor IPv6, the client still reconfigures system DNS for the VPN. It should leave the existing resolvers alone in that case and log that it did so, so that name resolution keeps working.

In vpnConnectionUp, once the connection is logged as up, I always start dnsToolProcess with the dns tool path, the "vpn" argument, and whatever dnsManager.vpnDnsSettings builds from dnsServerIpv4 and dnsServerIpv6. When both values are empty, the tool still runs in vpn mode. It probably rewrites or clears the system resolvers with nothing useful, and that breaks name resolution. The fix is to check both values before starting the process. If both are empty, I skip the tool and write an info line. If either one is set, the call stays as it is.

I could instead handle empty input inside vpnDnsSettings or in the dns tool. But the decision not to touch resolvers belongs here, and the log explains the skip. Later cleanup code, such as a DNS restore on disconnect, probably assumes the vpn step ran, so that still needs a look. networkApi->requestCurrentIpAddress() still runs in both branches. A test should check that the process is not started when both servers are empty, and is started when only IPv6 is set.